The search mode that update passes use is one process-wide setting, and the indexed pass keeps one shared static index. Benchmarks and tests must flip the global before each pass and restore it after. Worlds on different threads would share search state. Each world should carry its own mode and index.

Right now runPasses calls setSearchMode(mode) before the first freshCopy. Every pass then reads the file-scope mode in updatePass. At the end, runPasses puts the global back to indexed so later benchmarks don't inherit wholeList. The indexed pass also keeps a function-static SearchIndex so its buffers are reused. That makes one index shared by every world, and two worlds updated from different threads would collide on it. The save-and-restore dance also shows up in the snapshot builder and the comparison tests.

I'm moving both pieces onto World: a searchMode field defaulting to indexed, and a lazily made searchIndex(). I'm not keeping the global and adding a per-call override, because then there would still be two sources of truth. Once both live on World, setSearchMode and searchMode() go away, and every caller sets world.searchMode directly. In runPasses, each fresh copy has to get the mode, since copyWorld probably doesn't carry it. That assignment must come before the initial indexed updatePass, and the final restore is no longer needed. The tests should still confirm that indexed and wholeList worlds stay field-by-field equal with both worlds in one process.